When a new object is waiting to be drawn (a ghost is already queued) and the user presses the mouse on the canvas, the press also starts a rubber-band selection or a move/resize of the clicked object. The press should go only to the pending ghost.

Right now SurfaceMouseDown adds a TSelectGhost whenever the press lands on empty space or on a non-selectable object. It does this even if a ghost is already sitting in GhostList, such as the placeholder for a new shape the user picked from a tool. ObjectMouseDown has a similar gap. On a left click it only checks GhostList().Active(), so a ghost that is queued but not yet active still lets the code gather the selected objects and start handle or move work. As a result a single press launches two competing operations.

The fix is to treat a non-empty ghost list as owning the press. In both handlers I add a GhostList().Count() == 0 condition next to the existing checks. I keep the Active() test because Count() alone may not cover every case. Also, an active ghost is presumably always counted, so the extra condition costs nothing. In SurfaceMouseDown the new guard also skips SelectAll(false), so the current selection is not cleared when a pending draw begins. FClicked is still set, since that assignment comes before the guard.

Tests should cover three cases:
- A press on empty space with a pending ghost adds no select ghost and keeps the selection.
- A left press on an object with a pending ghost starts no move or resize.
- With no ghost pending, both paths behave as before.